The large-assembly extraction benchmark does its own setup around the measured loop. It attaches the host runtime, checks that the attach succeeded, builds the import options, runs the extraction, detaches the runtime and checks the host allocation ledger. That setup is boilerplate, and other benchmarks would probably have to repeat it. The benchmark should keep only what it measures: the scene it builds and the counters it reports. Attach, detach, error skipping and the leak check should happen the same way for every extraction benchmark.

Today BM_ExtractLargeAssembly builds the scene and calls ProToolkitRuntime::attach on session.startup(), skipping with "the runtime did not attach" on failure. It then constructs a Velmora::OptionsPersistency and, on each iteration, runs CreoImport::computeAssembly into a fresh CAD_Assembly. It breaks with a skip if the extraction fails, counts components and welded triangles, and keeps the parts alive with DoNotOptimize. At the end it detaches and skips if session.ledger() is not empty. Only the counting belongs to this benchmark. Everything else is harness.

I'm moving that harness into a shared BenchSupport::extractRepeatedly(state, session, callback) in RepeatedExtraction.h. It takes a callback that gets the extracted model by const reference. The benchmark then no longer includes CreoImport.h or ProToolkitRuntime.h. A callback is better than a helper that returns the model, because the loop must stay inside the helper. Each iteration needs a new model, and the skip-and-break on failure has to stay tied to the benchmark state. Attach and detach stay paired, so no path can leave the runtime attached.

I need to keep the exact behaviour: the same skip messages, a break after a failed extraction, and the ledger check only after detach. The lambda captures components and welded by reference. Those values are read after the loop for the counters, which stay unchanged. Welded resets to zero inside the callback as before. DoNotOptimize moves into the callback so the model is still used while it lives. Other extraction benchmarks could probably switch to the same helper, and that still needs a look.